The D3D6 renderer keeps its own static pointer to the resource catalog. Meanwhile the base parser looks up file-handler entries through a separate function pointer that the program must install on its own. It also holds two sets of texture formats: its own members and the model view's. The program should install the catalog once so every renderer reads it, and the texture formats should have a single home.

Right now SD3D6Parser has static SetCatalog/GetCatalog backed by a file-local g_pCatalog. SParser has a separate HandlerEntryLookup callback used by LoadModelsFromHandler. If the host installs only one of the two, handler lookups or texture lists quietly find nothing. I'll move SetCatalog/GetCatalog up to SParser, where they replace the handler hook. LoadModelsFromHandler then asks the catalog's GetHandlerFiles for a single entry and treats a null entry as "". Its path stays empty when the catalog is unset, when resource or file is null, when the lookup fails, or when the path it returns is "\\". I'm not keeping the callback alongside, because two ways to reach the catalog is the very problem. In SD3D6Parser, the g_pCatalog uses become GetCatalog(). The program's start-up still needs a look so that it calls the new installer and no longer sets the old hook.

The parser also carries m_pfOpaque/m_pfAlpha/m_pfSprite/m_pfScreen as well as m_SSMVFormats. I'll drop the loose members. ChooseTextureFormats and LoadTextureFile will write and read m_SSMVFormats.opaque/alpha/transparent/screen instead. That way whichever session picked the formats, the SSMV init or the outdoor set-up, hands them to every texture. FreeSessionItems should also give each model item's resource back through catalog->ReleaseResource. Tests should pin down that handler lookups return an empty path without a catalog. They should also check that a texture built after ChooseTextureFormats gets the chosen formats.